While a file is opening, the viewer covers the image area with the loading spinner until the open's marks (annotations) finish loading. This happens even when a frame has already arrived. That frame should show at once. The spinner should appear only while there is nothing to show yet.

Today _buildViewerArea chooses the loading case whenever m.isLoading is set and neither MPR nor 3D mode is on. With frames now made ready off the UI thread, a frame can reach m.currentImage before the open has finished loading its marks. The spinner then hides a perfectly good picture. I want the loading case to require that there is no current image as well. Everything else drops through to the existing branches, so the image case is reached. The 3D and MPR cases should stay as they are.

I could clear currentImage until loading ends. That would throw away a frame the user could already see, so I only tighten the condition. In the imageArea_cases test, the state has a frame while isLoading is set, so it should now build to the image case. Then I take the frame away with std::exchange, rebuild, and check for the loading case and a visible spinner. Last, I restore currentImage so the later cases in the test see the same model as before.